Building the topology of a large mesh spends much of its time in the heap. Every vertex keeps its edge and face rings in growable lists of its own, filled one entry at a time. Ordering the rings afterwards then allocates two fresh lists per vertex and discards the old ones, so building a mesh makes many small allocations per vertex. Vertices should keep their rings in storage the mesh provides up front, and ordering must not allocate per vertex. Vertices built without such storage must still work, and lookups and ring order must stay the same.

Today `edgeRing` and `faceRing` are `std::vector`s that grow with `push_back`. `orderRings` builds new `edges` and `faces` vectors, reserves them to the ring sizes, walks the fan, and swaps them in, which frees the old buffers. The header moves the rings to a `RingArray` that can borrow a span of an array the mesh owns, so this file must follow it. Swapping no longer fits: it would throw away the lent span. So the ordered entries have to be copied back with `assign`. Ordering a fan keeps its counts, so the copy fits in the room the ring already has and does not grow. I keep the scratch lists as `thread_local` vectors and `clear` them for each vertex, which keeps their capacity. Probably ring completion can run across threads (the mesh now passes a thread count), so a plain static would race.

`edgeTo` iterates with range-for, which `RingArray` does not offer. I rewrite it with an index loop. I pick the shorter ring with `edgeVal()` and fold the two branches into one by choosing the ring and the vertex to test for. The behaviour stays the same: look in the shorter ring, return the edge incident to the other vertex, or nullptr. `addEdge` and `addFace` switch to `push`. That still works for a vertex that was never lent storage, because the ring then grows into an array it owns. The header no longer includes `<vector>`, so this file has to include it itself.

A test should check several things. After `orderRings` the rings are in cyclic order. On a boundary vertex, edges 0 and `edgeVal()-1` are boundary edges. `edgeTo` finds the same edge from either end, whichever vertex has the higher valence. Vertices with no lent storage still collect and order their rings correctly. It would also help to confirm that ordering leaves the counts unchanged for lent rings.